The large-score test looks up the members of each named staff set using a hard-coded item number written as 65499 plus the set number. That number is unexplained and can silently drift from how the host document numbers staff sets. The test should instead take the staff-set item numbering from the shared host-document definitions, so the two stay in step.

Today the test HoldsTheAskedStavesExpressionsAndNamedStaffSets loops over staff sets 1 through 8. For each set it checks that the name appears once. It then calls List with uint16_t(65499 + set) to get the members, and asserts that the list is non-empty and that the first member has distance 0. The 65499 base is a magic number copied into the test. If the host document's numbering ever moves, the test keeps passing against the wrong item, or fails for no clear reason.

I want the test to ask the common host-document header for the item number. I'll include common/qz_host_document.h and call qz::StaffSetItem(set). I expect it returns the same value List accepts today, but I still need to check its return type and its valid set range. The assertions stay as they are. The test should still pin down that each of sets 1 through 8 resolves to a non-empty member list that begins at distance 0.